Problem 15 gives the solubility product of lead iodide and mercury(II) bromide at a temperature drawn from their tabulated solubilities. At 25 °C these disagree with the values problem 39 states for the same salts (9.8e-9 and 6.2e-20), so a student meets two constants for one salt. The shown constant also drifts from the exact ion product because it is built from an already rounded solubility. Separately, problem 11's wording "una aggiunta" should read "un'aggiunta" in correct Italian. The problem set should be internally consistent and correctly worded.

Problem 15 picks a salt from soluble_salts and fits a van 't Hoff line through its two solubilities in g per 100 mL, at 25 and 100 °C. The constant a is 1483.3956 times the log of their ratio, and 1483.3956 is the reciprocal of 1/298.15 minus 1/373.15. The value b then anchors the line at 25 °C through 0.0033540164, which is 1/298.15. Today the molar solubility at the chosen temperature goes into slot 4 through set_slot_digits with three digits. Cation and anion concentrations are then taken from slot_value(4), and their product goes into slot 5.

That path has two problems. First, the PbI2 and HgBr2 rows hold the measured solubilities, .088 and 0.41 for PbI2 and 0.61 and 4.00 for HgBr2. Treating these as full dissociation into ions gives a product at 25 °C far from what problem 39 states. The measured figures are higher because the saturated solutions hold PbI+ pairs, and HgBr2 stays mostly molecular. Second, for a 1:2 salt the product goes as the cube of the solubility. A rounding of up to half a unit in the third digit of slot 4 is roughly tripled in slot 5.

I could leave the data alone and add an explicit Ksp column, but then the van 't Hoff line and the product would follow two sources. Instead I want each salt to have one constant. I replace the two rows' solubilities with the ones that dissolving wholly into ions gives from problem 39's Ksp at 25 °C, carried to 100 °C with the standard dissolution enthalpies of 63.4 and 98.7 kJ/mol. For PbI2 that is a molar solubility of (9.8e-9/4)^(1/3), about 1.35e-3 M. At 461 g/mol this is 0.0621 g per 100 mL. The Ksp ratio of e^(63400/8.314 × 6.74e-4) rises about 171-fold, so the solubility rises by its cube root to 0.345. HgBr2 works the same way and gives 8.99e-6 and 1.29e-4. A comment above SolubleSalt should say plainly that these are not the measured values, and why.

For the rounding, I compute the solubility into a local float and build the ion product from that unrounded value, with a comment on the cube. This stops setting slot 4. I still need to confirm that nothing else in problem 15's text, answer or pose_problem reads slot 4, or it must still be filled. PbCl2, Ag2SO4, SnI2 and AgClO3 keep their measured figures, since problem 39 states no product for them.

Four of problem 11's eight change phrases use "una aggiunta di A/B/C/D", which I elide to "un'aggiunta". The sweep test in the chapter-seven suite matches "da una? (.*)\?$". It has to accept "un'" too, probably as a non-capturing alternative of "una? " or "un'", so that the captured change text stays the same.

In the test, the Salt table needs the new PbI2 and HgBr2 figures and a product_at_25 field, set to 0 where problem 39 states none. A new loop should check, for each salt that has one, that the full-dissociation product at the 25 °C solubility matches problem 39 within 0.5%. Because the product no longer carries a cubed rounding, the existing check of the shown constant against the van 't Hoff prediction can tighten from 0.01 to 0.005. The test must still see all six salts across the 300 versions.